When the chooser window opens from a field that already holds a value, the grid shows the first row instead of the row matching that value. The user then has to hunt for their current choice. The window should open with the current value's row selected.

Today TFrmChoix::showEvent runs FormShow once, on the first show, guarded by m_shown. It leaves the grid's dataset wherever opening put it, which is probably the first row. The form already keeps m_valeurActuelle, the value the field held, and champValeur() names the column that value comes from. So the fix is to locate that value in the grid's dataset right after FormShow, inside the same first-show guard. Doing it there means the dataset is already open. Doing it only once means later re-shows don't move the user's cursor.

I need to guard a few cases. The dataset may be missing or inactive, so I check m_grid->dataset() and isActive(). I trim the value and skip it if it is empty, so a blank field still starts at the top. The match is case-insensitive, because typed codes may differ in case. If no row matches, locate should just leave the cursor where it is. A DatabaseError from locate is caught and shown through erreur() rather than letting it escape a show event. For that I need to include db/DatabaseError.h. A test should open the chooser with a known value and check that the current row holds it. It should also check that an empty or unknown value leaves the first row.